The tray controller never runs the OneNote mirror. Its mirror hooks for create, mark-just-logged-in, bind callbacks, start and refresh are empty placeholders, and the monitor menu item opens nothing. Signing in never syncs pages, and Refresh has no effect. Nobody can watch what the mirror is doing. I want the controller to own a real mirror worker that starts at launch, is told when an account has just signed in, and refreshes on request. The monitor window should show the worker's live state on top of other windows. Quitting must shut the worker down cleanly.

Today the controller in AppDelegate goes through the launch sequence and calls CreateMirrorWorker, SetMirrorWorkerJustLoggedIn, BindMirrorWorkerCallbacks, StartMirrorWorker and RefreshMirrorWorker. Each of these bodies is only a comment saying it "joins with" the worker or the callbacks. ShowMonitorWindow is empty too. The sequence is already in place, so the work is to fill in the hooks rather than change the call order. The controller will own the worker, the callback object and the monitor window as unique_ptr members. It also needs accessors so tests can reach the worker and the monitor window.

Create builds an MThreadOneNoteRESTDB over m_State. Just-logged-in sets the worker's m_JustLoginAccount flag, but only if a worker exists. Bind makes a TWorkerCallbacks from the state, m_CheckKnownPagesTick and the localized "strChecked" text, then binds it to the worker. Start calls Run without a check, and Refresh calls Refresh, again only when a worker exists. I could put the callbacks straight into the controller as lambdas. A separate object keeps the thread-facing code apart from the UI class, and I can test it on its own.

The monitor window is built at launch, next to the pending window. It gets a snapshot function that calls TakeMonitorSnapshot on the state and the current worker pointer. That pointer may be null early on, so the snapshot code probably has to handle it; I still need to check that. Showing the window sets stay-on-top, then shows, raises and activates it. If the window does not exist yet, it returns quietly.

The order of teardown is the hard part. The worker's thread writes into state through the callbacks, and the windows read that state. So the destructor stops the timer, then calls Stop on the worker, then resets the worker, then the callbacks, then the monitor. Only after that do the pending window and main window go, as they do today. I will explain this in comments in the header and the destructor.

Main should end on SIGINT or SIGTERM through app quit, so the destructor actually runs, and SIGUSR1 should trigger a refresh. Because the worker now makes real network calls, the controller test fixture has to point GraphEndpoint, IdentityEndpoint and AccountEndpoint at a local port where nothing listens. Tests should check that after launch the worker exists and the monitor exists. They should check that refresh and just-logged-in do nothing when no worker exists. They should also check that destroying the controller while the worker runs ends cleanly.